The foundation test files each check reported errors by hand: assert an error exists, compare its code (and sometimes domain), then search its description for a fragment. The bundle and strings-table tests do the same, and they also repeat near-identical calls and stretch short tables over many lines. This is noisy, easy to get subtly wrong (the strings-table check never looks at the domain), and failure messages differ from file to file. Error expectations should be uniform across the foundation tests, and the bundle tests should be compact and table-driven, with the same coverage.

The bundle test file checks malformed strings tables itself. In RejectsMalformedInputNamingTheLine it asserts that the error is set, checks the code against 3840 and searches localizedDescription for the expected fragment. It never checks the domain. The plist and JSON tests carry their own copies of the same pattern, including a local expectReadError helper in the plist file, and each of them defines a static PrintTo for Value. Since test_support.h is header-only so that every part's test binary can use it, that header is the right home for one expectError(error, domain, code, detail) and one inline PrintTo. I'll add those there and have each file call the helper.

With the helper in place, the strings-table loop becomes one call: expectError(error, NSCocoaErrorDomain, 3840, fragment). This is a little stricter than today, because the domain is now compared too. That is intended. The other readers already report NSCocoaErrorDomain with 3840 for parse errors, so the strings-table parser probably does the same. I still need to confirm that stringsTableWithData really reports that domain, otherwise the test will start failing. The helper asserts the error is present before touching it. Because that ASSERT sits inside a void helper, it only returns from the helper, not from the test. For the strings loop that doesn't matter: the helper stops after the failed assert, and the loop moves on to the next case without using the error.

The localized-string test makes nine nearly identical EXPECT_EQ calls to localizedStringForKey. I'll turn them into a table of key, default, table and expected, and loop over it with a structured binding. An array of four std::string suits this well: it needs no named struct, destructures cleanly, and a short comment can give the column order. The loop's failure message should show the key and the table, because several rows share key "a" and would otherwise look the same when one fails. The cases themselves stay as they are. That includes the one that climbs out of the lproj with "../zh-Hans.lproj/Localizable" and must still fall back to the key, and the Chinese key that has no translation. The checks after preferLanguages({"en-GB"}) stay as separate calls.

Two smaller cleanups belong here as well. In FindsResourcesByNameTypeAndFolder, the named Case struct is only used for one array, so it can become an anonymous const struct declared together with cases. That matches how the plist writer-error test declares its table. The expected map in ParsesTheOldStyleFormat can be packed several pairs per line. It stays the same map, with the same keys and values, including the escape string, the surrogate pair and the empty value.

For includes, this file needs array for std::array. Anything it used only through the removed lines should be checked, though nothing obvious goes away. The shared header now needs gtest, NSError.h and Value.h, and the dirent include may go if threadCount no longer reads the directory that way. That part belongs to the header and still needs a look. The other files must drop their local PrintTo definitions, or they would clash with the shared inline one.

There is no production behaviour to pin down here. The tests must run the same cases as before and still pass, with the domain now checked in the strings-table rejections. The tables must cover every key and expected value from the old individual assertions, so I'll compare the rows carefully rather than trust the reflow.